When the product-info window writes settings back, fields the user never touched should keep exactly what was read from the device. At present they can take values from another record instead. That quietly changes board settings nobody edited, especially when the device holds no factory record.

The write test edits gain 1 of board 2 and gain 2 of board 5, then checks that board 1's gain nibble at image byte 5 is left alone. Today it expects 4 with a user record and 3 otherwise. The case with no factory record still expects 3, which probably comes from a default or factory source, not from what the device returned. I want untouched fields to round-trip as read. So the expectation becomes 4 with a user record, 3 with only a factory record, and 0 with neither. I will not special-case the no-record path, because any such fallback is exactly what leaks foreign values.

The window side needs matching changes. The hidden user and factory pairs should keep the frame's records. The current combo and checkbox should reflect and edit only the record in force, so the other checkbox stays as it was. showFilled must also wait for the status poll to finish and for a non-empty serial. The tests should pin board 1's value in all three record cases, the two reboots, and the first byte being 0x01 or 0xFF.